The window keeps the folder it last had open in its own settings store, and zenk-cli has to dig it out of there. We want the folder chosen in the window recorded in one shared place beside the settings store, so that the next start and zenk-cli both find it. Callers should also be able to point that place somewhere else, which tests and odd setups need.

Right now setAppFolder, when asked to remember, opens the INI settings file with QSettings and writes the folder under the Zenk/ data-folder key. main reads that key back the same way to get the folder last chosen. That ties zenk-cli to the GUI's settings format. I'll add a lastFolderFile option to ZenkOptions, with an empty default that means "zenk/last-folder beside the settings store". A private lastFolderFile() resolves it, either to the given path or to LastFolderFile of the settings file's directory. Then setAppFolder calls WriteLastFolder. main probably passes the file it already resolved, and it reads through LastChosenFolder with the settings path as well, likely so an old INI value still counts once.

While I'm in the header, I'll also give frmZenk a folder() accessor that returns an AppFolder built from appFolder_. That way CheckDataFolder, RefreshFileList and AddArchives go through the folder's owner instead of passing raw path strings. The AppFolder include is added to the header for that.

Tests should check three things. Choosing a folder with remember writes the configured file. An empty option falls back to the settings directory. And remember set to false leaves the file untouched.